When a long import is interrupted with Ctrl-C, SIGTERM or SIGHUP, the temporary files of the writes still in progress are left on disk next to the outputs. An interrupted import should remove those leftovers and still end the way the signal normally ends it.

Today the header declares EndSignals, which counts interrupts, records termination and wakes an event loop through a pipe. It also has last_signal(), backed by g_last, which nothing appears to need any more, so I drop it. EndSignals does not help an import. The import is busy encoding and has no loop to notice a signal, so the default action kills it mid-write. The temporary file that AtomicFile holds open before renaming it then stays behind.

I am adding a small RAII class, RemoveUnfinishedOnSignals, that is non-copyable. While it is alive it installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls AtomicFile::remove_unfinished(), restores SIG_DFL and re-raises the signal, so the exit status and the way the process ends stay as they would have been. Its destructor puts back whatever handling was there before. The handler must stay async-signal-safe. That is why AtomicFile keeps the temporary names in a fixed array of atomic slots and forget() waits on g_removing before freeing a name. When the slots run out, the write still happens, but its temporary file is not removed.

I keep this apart from EndSignals because it kills the process instead of asking a loop to stop. cmd_import constructs one. Result lines are flushed so they survive a piped run. A test should send SIGTERM mid-import and check that no temporary files remain and that the process ended by that signal.